The certificate and exercise-log windows read the session's single current run whenever they are opened or redrawn. Once a new run begins, they can show, grade or print the wrong exercises. Each window should stay tied to the run it was opened for, and it should be replaced when a different run is asked for.

At present FrmAttestato's constructor takes only Programma. It works out the grade from programma.sessione().serie, using esatteAttestato and contaOperazioni. It draws from righeAttestato(programma.sessione(), …), and stampaAttestato checks the same shared contaOperazioni. FrmStampaEsercizio reads the grid from the session too, and its esci even clears tempoEsercizio in that shared object. Because everything goes through one mutable Serie inside the session, there is no notion of which run a window belongs to. Programma's carica also hands back the existing window whatever run it was built for.

I'll give both windows a std::shared_ptr<const Serie> in the constructor and keep it as corrente. The grade comes from votoDellaSerie(*corrente), and the classification from giudizioPer(valutazione) instead of the pupil's stored giudizio. The minimum-operations checks use numeroOperazione(). I'll expose serie() so that Programma can compare pointers. If an open window holds a different run, Programma closes it and builds a new one, and a null run opens nothing. A test should check that opening the certificate for a second run replaces the old window and grades that run.